Only the pattern command accepts --target today, and it parses it itself. Other online CLI commands that send page commands have no way to aim them at one display: they always go to all displays. Users want every online command to take --target all|ID (the default being all displays, or one Monitor ID from 1 to 100) in the same way, with the option listed in the shared help. The timed-operation tick runner, now private to the power command's file, should also be usable by other commands.

Right now --target exists only as an extra option of patternCommand. It reads it through options.option("--target"), runs parseTarget, and falls back to 0x80. The power command's file keeps a private runTicks along with a NoBar progress stub that drives a TimedOperation one step per kStepTickMs tick. Other commands that want a target or a tick loop would have to copy both. I'd rather make --target a shared connection option. That means adding it to kValuedOptions and handling it in applyConnectionOption by calling parseTarget into a new OnlineOptions::target, whose default is 0x80 (bit 7 meaning all displays). The help text moves into kWallOptionLines, and pattern just reads options.target and stops listing the option as its own. Keeping it per-command would mean every command registers and parses it again and documents it again.

I'll move runTicks into the shared session source and declare it in the header, which then needs rules/timed_operations.h and <functional>. NoBar goes into an anonymous namespace next to it, so the behaviour stays as it is. Pattern's usage string still names --target, which is fine. I should check that parseTarget is visible where applyConnectionOption is defined. Tests should cover three things: the default of 0x80 when --target is absent, a valid ID being stored, and out-of-range or junk values giving a usage error, for both pattern and at least one other online command.